The Escomesa (service line) certificate type is registered, but it has no reset, load or save behaviour and no form attached. Opening or editing an Escomesa certificate therefore cannot work the way the other types do. It should be fully usable, matching the Comuna type, with one shared caption.

Right now registerEscomesaType fills in the tables, the Nova variant, the form name, clearNova and the chooser details. It leaves reset, load, save and form unset. The modify caption is a literal string typed into the registration. So the type can be listed and picked, but nothing connects it to record handling or to a window. I am adding the frmEscomesa form and the ProyectoEscomesa record code, and the registration has to point at them. Comuna gets the same wiring, so both Nova types follow one shape: reset goes to InicializarVariablesEscomesa, load goes to CargarProyectoEscomesa, save wraps GrabarProyectoEscomesa in a lambda taking std::int32_t by reference, and form comes from formFactory<frmEscomesa>().

For the caption, I point fullCaption at frmEscomesa::kCaption rather than keeping a second copy of the literal. The window title and the modify caption then cannot drift apart. The save lambda is probably needed because the signature of GrabarProyectoEscomesa may not match the field's type exactly, so I should confirm that. A test should register the type and check three things: reset, load, save and form are all set; the modify caption matches the form's caption; and a save followed by a load round-trips a record number.